Reading an EPUB or FB2 book whose markup declares an internal subset (for example, entity declarations in a DOCTYPE) leaks memory. libxml2 builds a document for those declarations and leaves it with the parser context even in SAX mode, and nothing frees it. Every book read should release all parser memory.

Right now the EPUB HTML reader and the FB2 reader each hold their push parser in a unique_ptr. The EPUB side uses htmlFreeParserCtxt as the deleter and the FB2 side uses xmlFreeParserCtxt. Neither one frees ctxt->myDoc. In SAX parsing, libxml2 still creates a document to hold internal subset declarations such as entities, and it leaves that document to the caller. So any book with a DOCTYPE subset leaks it.

I could add a manual xmlFreeDoc call after parsing in each reader. But that misses the exception paths, such as TTextError from FeedParser. So I'll write one shared deleter in the xml_support glue. It frees myDoc if it is non-null, clears the field, and then calls xmlFreeParserCtxt. Both readers will use it through a common unique_ptr alias.

One thing still needs a look: whether htmlFreeParserCtxt does anything beyond xmlFreeParserCtxt that the HTML context needs. That matters because the EPUB reader will switch to the shared deleter.

A test should read an FB2 file and an XHTML chapter, each declaring entities in an internal subset, under a leak checker. One case should finish normally and one should fail mid-parse, and neither should leak.